The starting folder of the Open and Save dialogs is called `initialDir` everywhere: on the file chooser, in the dialog request and in the settings struct. That name is Delphi-flavoured and unclear. Rename it to something that reads as the folder a dialog starts in. The stored INI key must stay the same so existing settings files still load.

Today `FileChooser`, the dialog request and `Settings` each carry an `initialDir` member. The code that uses it includes `browseAutosaveName` in `LaunchSettingsDialog` and the helper that keeps the open and save choosers starting in the same folder. In `browseAutosaveName`, the browse dialog copies the save dialog's folder before it runs. Once a name is picked, both main dialogs move to the picked file's folder. I am renaming the member to `startFolder` across all of these, which matches the comments that already say "starting folder". The behaviour stays the same.

I am only renaming the C++ identifier. The settings visitor keeps the on-disk key "InitialDir" in the `kFile` section, so existing INI files keep their value. The tests that set or check the field need the new name. These are the launch-settings browse test, which checks the request's folder and both choosers afterwards, and the settings file tests. Other places that read this member in the main window still need a look so the build stays whole.